When a package sits on the same drive as the install target, the installer moves files by making the installed file a second name of the package's file. If an After Copy item then edits that installed file in place, for example "Replace Text in File", and the run is stopped by an exit item, the edit lands in the package's own file too. The package must come through unchanged whether its files were moved on one drive or copied from another, so a later run starts from the original content.

Today CopyOneFile, when moveAllowed is set, calls LinkInstead and falls back to PlainCopy only where the link is refused. The link keeps the package's bytes until the run completes, which is fine as long as nothing writes into the installed file. An After Copy item such as a text replacement, an INI write, a program or a plug-in may write into that file in place. With a hard link, that write goes into the package's file. When an exit item then stops the run, the package is left edited, and a rerun sees the wrong text.

I can't tell ahead of time which installed file an After Copy item will touch, because a program or plug-in can write anywhere. So I'll work at the level of the whole run. In TInstallRun::Run I'll scan s.ExecuteOps() and turn off a new linksAllowed member when any item's StageNumber is esAfterCopy. CopyOneFile will try LinkInstead only when linksAllowed is set, and otherwise use PlainCopy. Copying in every case would also work, but it would throw away the cheap same-drive move for the many scripts that have no After Copy items. Copies from another drive don't change, since they never linked.

The test should build a package with host.ini holding OLDHOST, a Replace Text in File item on <InstallDir>host.ini, and an Exit item. It should run once with the package on the target drive and once elsewhere, expect exit code 1, and check that the package's host.ini still reads OLDHOST. It should also compare snapshots of the disk root and the package folder taken before and after the run, and expect no differences. Building the items needs the exectest helpers, so the test file includes ExecTestUtil.h.